The datakit skin checker reaches into the panel's shell and sound code to get the skin key table, picture records, window size, page numbers and the default speaker layout. That ties an offline checking tool to UI-facing namespaces just to reuse pure data and arithmetic. The skin description and the speaker geometry should live together in one place. That place should hold no UI state, so the panel, datakit, the skin preview tool and the tests all share one definition. Checker behaviour and its problem messages must stay exactly as they are.

Today the skin checker includes skin_keys.h from the shell folder and speaker_math.h from the sound folder. It names everything through panel::shell and panel::sound: PictureRecord, SkinValueKind, SkinSection, SkinKey, kSkinSections, kSkinLinkModeKeys, the window size constants kWindowWidth and kWindowHeight, the page constants kPageAll and kPage3D, the file and folder names, and DefaultLayout and kSpeakerImages. None of these need windows or forms. They are tables and small functions, so the dependency is on a namespace rather than on real UI behaviour.

The need is structural. The skin key table, the picture record type and its parser, and the speaker layout maths belong together as skin geometry. I am moving them into a panel/geometry folder under a panel::geometry namespace. The headers become panel/geometry/skin_keys.h, skin_values.h and speaker_math.h. I considered leaving the headers where they are and adding using-declarations in a new namespace. That keeps two names for the same things, and the checker would still include from shell and sound. A single home with one namespace is cleaner, and the renamed includes show the tool's real dependencies.

In this file the work is mechanical. I swap the two includes, point the two using-declarations at panel::geometry, and requalify every remaining reference. The bounds test in CheckPicture gets longer when requalified, so I rewrap it over three lines. The logic stays the same: a negative left or top, or a right or bottom edge past the window size, still gives "picture lies outside the 800 x 500 window". A page below zero or above kPage3D is still reported. The rule for a page-bound picture that would show on every page still compares section.page, key.page and picture.page against kPageAll. CheckSkin still reads the settings file, walks the sections, checks the 3D link-mode pictures in the 3D folder and runs CheckRegionFile with the window size. CheckSkinGeometry still places each speaker icon from DefaultLayout and kSpeakerImages.

The same move has to reach every caller. The shell's skin reader stays in panel::shell but now qualifies NumberPieces, SkinRecords, SkinGeometry, the old-version offsets, ParsePictureRecord and kSkinSettingFileName with geometry::. The skin applier does the same for kSkinRegionFileName, the sections and PictureRecord. Datakit's skin_reader forwards ParsePicture to panel::geometry::ParsePictureRecord, and the skin preview takes its speaker layout from the new namespace. I still need to search the tree for any remaining panel::sound or panel::shell references to these names. I also need to update the build files so the geometry sources compile into whatever the panel and the tools link against. A missed spot will probably show up as a compile error, which is the kind of failure I want here.

On edge cases, there should be no behaviour change, so I watch for anything that could shift while requalifying. One risk is an unqualified name inside panel::shell that once found a shell-local symbol and now has to be qualified with geometry::. Another is the problem strings, which tools or tests may match. I keep them byte for byte.

For tests, the existing datakit tests move over. PictureValue.LeavesOutMissingPieces should still show that "knob.png,10,20,,100" keeps file, left, top and height, has no width, and takes page kPageAll from panel::geometry. DefaultSpeakerLayout.MatchesTheStageRule should still give eight positions, with L at 143,143 for centre 200,200 and radius 100. Running the skin checker over the shipped skins should report the same problems as before.